The level export tool spells out the names of the level files ("level.def", "level.dat", "aliens.def") by hand in its success message. The level checker and the test helpers each have their own copies of the same names. If the game ever renames one of these files, the message would name files that were never written. The tool should report the exact file names the game itself uses.

After a successful export, main prints "wrote %s, %s and %s". It builds those three paths with Paths::join from operands[1] and the literal strings "level.def", "level.dat" and "aliens.def". LevelCheck::run, which runs right after, joins the same literals on its own. The bench world and the scratch-file helpers repeat them as well. Nothing ties these copies together, so a change to one would quietly leave the others wrong.

I'm moving the names into one shared header, core/DataPaths.h. It holds LevelDescription, LevelPictures and AlienFile, plus the sprite picture names. Here I only include it and swap the literals in the message. The order stays description, pictures, aliens, and the message format stays the same. The export itself probably still needs a look, to make sure it writes to those same names. A test can export into a scratch directory and check that the printed paths exist, and that LevelCheck then finds them.